The simulated message boxes are answered with raw numeric button ids, so a test can pass an answer the box never offered. It also cannot check a box's icon, buttons, default button or whether it stays above other programs. Answers should be typed, and what each box offers should be checkable.

In this file, two tests bring up the exit question while an alert is waiting. They answer it with sim.Answer(kIdNo), a bare id constant. The first checks that no sound repeats over the question and that the window stays visible; after No, the alert sounds once more and hides the window. The second checks that the balloon state holds while the question is up and moves on to flashing after No. Nothing about those expectations changes. Only the way the answer is named does: these become sim.Answer(MessageAnswer::kNo), matching the typed answers the fake dialogs now offer.

I keep the change to the call sites rather than keeping kIdNo as an alias. Probably the old constants go away with the move to typed answers, and keeping both spellings would blur which one the fakes understand. The richer checks, such as the icon, the Yes/No buttons, Enter pressing Yes and the exit question staying on top, belong in the main-window and preferences tests. Here the tests should still pin down the timing: no repeat sound over the question, and the alert resuming within seconds of No.